When the program that starts the gpsd server runs with its standard input, output or error closed, the server's supporting descriptors can take the numbers 0 to 3. The guardian process then overwrites one of them before it is moved, and the owner's output ends up on the life line. Starting the server should work the same whether or not the standard descriptors are open.

In CGpsdServer::Start, the life pipe ends, the log file and /dev/null are opened just before the fork. The guardian then dup2s its descriptors onto 0 through kGuardianLifeFd (the comment's 0-3 suggests that is probably 3). open and pipe return the lowest free number. With the standard descriptors closed, any of these ends can land inside that range, and a dup2 onto its slot replaces it before it has been moved. For example, the log or stdout could end up on the life fd. The fix I want is local: before the fork, any descriptor at or below kGuardianLifeFd gets a copy above it with F_DUPFD_CLOEXEC, and the original is closed. I prefer this to reordering the dup2s, which becomes fragile once several sources collide, or to forcing 0-2 open at program start, which is global and easy to bypass.

The helper keeps -1 unchanged, so existing open-failure handling still applies. If fcntl fails, it also yields -1 after closing the original. I still need to check that the later code treats -1 in life, log and nothing as it did before. A test should start the server with descriptors 0-2 closed and confirm that gpsd output reaches the log file and that the life line behaves normally.